While a dig runs, the window still repaints far too often. Rows arrive faster than anyone can read them, and the window may repaint up to about sixty times a second. That painting takes time the dig could use. It is worst when it falls between rows instead of during the waits on the network, where the time costs nothing. Each change of the row count also makes the group box behind the count repaint.

During a dig I want far fewer repaints, placed mostly inside network waits. The display must still keep up and show every change within a short delay.

Today `TForm1::event` throttles `QEvent::UpdateRequest` while `digging_` is set. If less than 16 ms have passed since `lastPaintMs_`, it swallows the request. If no repaint is pending yet, it starts a single-shot timer for the rest of the period, and the timer posts a fresh low-priority `UpdateRequest`. The idle hook on `idhtp1` only calls `inputGate_->processEvents()`. So the throttle does not care when a paint lands. A paint can fall right between two rows, where it delays the dig, as easily as inside a fetch wait, where the thread would sit idle anyway.

The cause is two things. The period is short, and every moment is treated the same. The code already has a hook that tells me when we are waiting on the network: the idle hook. I want two periods. Inside that hook a paint may happen every 33 ms. Elsewhere it may happen only every 100 ms. A new `inFetchWait_` flag is set for the duration of the hook with a `QScopedValueRollback`, so it is restored even if the hook is entered again through event processing. The hook also checks whether a repaint was put off and at least 33 ms have passed. If so, it posts the request straight away rather than waiting for the timer, which may have been armed with the longer period. A longer period everywhere would be simpler, but it would also slow updates during waits, where painting is free. Painting only in the hook would stall the display if a dig rarely waits.

To avoid duplicating code, I factor the clock logic into `msSinceLastPaint()`, which starts `frameClock_` lazily. The "clear the pending flag and post the request" step becomes `repaintNow()`, used by both the timer and the hook. The timer delay is clamped to at least 1 ms with `std::max`, so a zero or negative remainder never reaches `QTimer::singleShot`. That probably needs `<algorithm>`. `QScopedValueRollback` needs its own include, and the header needs the two declarations and the new member.

There is an edge case. When the hook repaints early, the timer that was already armed still fires later and calls `repaintNow()` again. That posts one extra request, which is most likely deferred once more or painted cheaply. I accept that: it never loses a paint, and every change still reaches the screen within the longer period. I am also relying on the low-priority event posted from the hook being delivered by the `processEvents` call right after it. That probably holds, but it is worth checking. Once `digging_` is clear, requests pass straight through as before.

Separately, `Label2` shows the count that changes many times a second. I give it `setAutoFillBackground(true)` so it paints its own background instead of making the group box behind it repaint. I still need to check that the label's palette Window colour matches the group box, or the label will show a visible patch.

A test should pin down three things. During a dig, a request outside a fetch wait is held to the 100 ms spacing, while one inside the idle hook is held only to 33 ms. A deferred repaint is always delivered in the end, with nothing left pending once the dig stops. `inFetchWait_` is false again after the hook returns.